Price-axis labels on the chart misbehave in two ways. A label sitting exactly on the top edge of the plot can be clipped. Labels also show through or peek out around the price tags (filled text annotations) drawn on the right axis. Every label that is drawn should be whole inside the axis area, should never overlap its neighbours, and should step aside wherever a price tag sits. This matters because a half-drawn or overlapped price is misleading. The behaviour should also be testable from the axis layout itself, without rendering the widget and counting pixels.

Today `Axis::layoutLabels(space, bounds)` takes only the plot space and a bounding rectangle. The existing narrow-chart test checks three things: at least two labels are laid out, consecutive laid-out boxes do not intersect, and the first label is always kept. Cut-off labels and labels under price tags are covered by a separate test. That test builds a whole `plot::GraphView`, grabs it to an image and counts pixels that are neither the theme background nor the tag's red fill. It compares ink at the top edge with ink in the middle and expects no ink between a label at 20 and the top of the tag box.

That pixel test is fragile. It depends on font rasterisation, antialiasing, the theme and the exact tag colour, and its 0.8 ratio is a heuristic. More importantly, the layout routine has no notion of tags, so any avoidance happens outside the one function that decides which labels survive. I want that decision in one place, with geometry that can be asserted directly. So `layoutLabels` should also accept a list of rectangles to keep clear of. The labels it returns should be contained in `bounds`, intersect none of those rectangles, and not intersect each other. Unit-testing this geometrically is far more reliable than inspecting pixels.

I fold both tests into one over the same `PlotSpace`, whose area is 200 by 100, with bounds of 260 by 120. The time axis keeps ten labels, 0 through 9. The price axis keeps only 0 through 8, so its last label falls on the top edge of the Y range. That is the case where a box centred on its location would stick out of the bounds, and the layout must shift or drop it rather than clip it. A 60 by 16 tag sits at x 200, centred on `viewY(4.5)`, which lands between price labels 4 and 5, so at least one of them must give way. The same tag is passed to the time axis. Whether it bites there depends on where bottom labels are placed, but the assertions must hold either way. The first label must still come out first, so the existing guarantee that the lowest label is kept stays pinned.

For each laid-out label the test asserts containment in bounds, no intersection with the tag, and no overlap with the previous box. It uses `SCOPED_TRACE` with the location so a failure names the label. The check needs at least two labels to survive, so the layout cannot pass by dropping everything.

Beyond the test, the header signature changes, and every caller of `layoutLabels` needs a look. In particular, the graph view's painting path should probably collect the boxes of its text annotations via `TextAnnotation::box(space)` and pass them in. Otherwise labels will still collide with tags on screen even though the layout function supports avoiding them.